The group operation mode on the effects page comes back as a bare integer, so callers and tests compare against magic values like 0 and 1 to tell Call from Save. It should be reported as a named, typed value, so that code reads clearly and mistakes show up at compile time.

Right now `groupOperation()` on the page returns a plain int. The tests assert 0 after clicking "btnEffCall" and 1 after the save path in the noise-gate flow. Nothing ties those numbers to their meaning, and any integer compares cleanly. I'll make the accessor return the scoped enum `UIMSYS::GroupOp`, with Call and Save as the members the tests rely on, rather than adding named int constants. A scoped enum won't quietly convert, so every place that still uses a raw int fails to build instead of silently comparing wrong.

Other code probably needs updating too. That includes the page's internal state, any switch on the operation, and whatever reads or stores it. I still need to check whether the value gets persisted or sent anywhere as an int, because the underlying numbers have to keep matching Call=0 and Save=1. The tests should pin down Call after the call button (including after dismiss) and Save after the save flow. QCOMPARE on an enum class may need debug output support to print failures readably.